The quiet loading platform, which collects the loader's messages and turns its "program ended" into something catchable, lives in the SQL layer. The export tool and the count check only load databases, yet they depend on the SQL layer to get it. The profile-opening code also calls POSIX stat and open directly. Loading should stand on its own, the same for every tool.

The ISPEC and profile openers in this header take a sql::CatchingPlatform and catch sql::ProgramEnded. The export writer's Report walks sql::Message. CountDisagreement builds a sql::CatchingPlatform only to run LoadDefinition quietly. None of that is SQL work, so I am moving the platform into the database layer as LoadingPlatform, with LoadEnded and LoadMessage. OpenIspec and ChooseProfile then take a LoadingPlatform&. The export writer, the catalogue rows and the count check switch their includes and types to match. Keeping a sql alias would be smaller, but it would leave the wrong dependency in place.

In the same pass, OpenFailure and the missing-or-damaged choice in OpenIspec drop stat, open and S_ISREG. They use KindOfPath and OpenRandomAccess instead. I clear errno before the open so strerror reports that open's failure. Tests should pin the outcomes. A missing file gives CannotOpen with the viewer's message. A present but unreadable file, or one that is no regular file, gives CannotOpen with the refusal text. A present but short file gives Damaged. I am also switching the slot counts to WholeSlots. The count should still drop the partial bytes after the last slot, and give zero when RecordLength is not positive, as the old guard in the writer did.